The simulator can replay a recorded log or drive a synthetic route. I also want it to drive along the route of a checkpoint file, back and forth, waiting before each checkpoint, with optional position noise. Optionally it should record where it truly crossed each checkpoint, and it should be able to write the sentences straight to a file instead of a port. Whatever drives the route must emit exactly the same NMEA or text output a receiver would send, so any receiver-side detection can be tested against a known truth.

Today the formatting of receiver output lives inside `SyntheticDrive::sentences`. It takes a `DriveState` and turns it into either the "@YYMMDD…" text line or a set of NMEA sentences. Along the way it adds the state's seconds to `startUtc_` and reads `options_` for `lfOnly`, `text`, `talker` and `vtg`. The body depends only on those two members and the state, not on anything else about the synthetic drive. A route-following drive needs the same formatting, but it is not a `SyntheticDrive` and has its own start time.

I will lift the body into a free function, `ReceiverSentences`, that takes the options, the start time and the state, and is declared in the header next to `NmeaSentence`. `SyntheticDrive::sentences` becomes a one-line call passing `options_` and `startUtc_`, so it formats exactly as before. I prefer this to subclassing `SyntheticDrive` or copying the formatter. Copying would let the two outputs drift apart, and a subclass would drag in state the route drive does not use. The body must now read the `options` and `startUtc` parameters everywhere, including the text branch, the talker and the VTG switch, or it would not compile outside the class.

The main program starts from a whole second of UTC, so the hundredths field in the time begins aligned. Crossing detection has an edge case that a route drive can reach. Stored positions are rounded to a grid, so a fix can sit exactly on a line. That fix should count as not yet past the line, so the comparisons on the fix's own position become strict. Tests should pin down that the synthetic output is unchanged. The route fixtures' expected fix indices shift by one where a fix lands exactly on a line.